The Qt and Win32 list boxes each keep their own copy of the rule for when the click handler runs: always when code sets the index, and on a user pick only when the selection actually moved. Keeping one shared rule stops the two backends from drifting apart.

Today both ListBox classes store a click_ handler and a reportedIndex_, and each has a private Click() that records ListIndex() and calls the handler. SetListIndex always calls Click(). The selection-change handler calls it only when the selection is at least 0 and differs from reportedIndex_. Clear resets the recorded index to -1. Qt also ignores its own signals while changingFromCode_ is set. The bookkeeping is the same in both files and has no platform-specific part, so I am moving it into one ListClicks member. Each backend then only forwards to it: SetHandler, Run(index) from SetListIndex, UserPicked(selected) from the notification, and Forget() from Clear. Each class drops Click(), click_ and reportedIndex_, and both headers must be able to reach the ListClicks type.

Run now records the index it is given rather than reading ListIndex() back afterwards. That is probably the same value once the index is set, but the Qt path needs a look. The helper must keep the existing rules exactly. Setting the index from code always fires, even when it is unchanged. A user pick of -1, or of the entry already reported, does not fire, which covers Windows re-notifying a click on the picked entry. After Forget, picking the entry reported before the clear fires again. Tests should check these four cases, plus a missing handler being a no-op.